Excel 97-2003 (.xls) workbooks lose data that .xlsx files keep. Truth values come through as "1" instead of "TRUE". Cells holding formulas do not show the results the spreadsheet program saved with them, so a cell like =A2&"-x" does not read "date-x" as it does from the same workbook saved as .xlsx.

Both formats should give the same text for these cells. A damaged or cut-short .xls must still open as well as it does today, or be reported as damaged as it is today. It must never yield results placed on the wrong sheet.

The .xls reader goes through FreeXL, which runs in a child process because it misbehaves on crafted files. FreeXL gives neither formula results nor truth values. That is why the xlwt test expects "1" in the "有效" column. It is also why the test for truth values and cached formula results runs only on types.xlsx and never on types.xls. Each sheet's cells come only from what FreeXL hands back in `LoadSheet`.

I plan to read the missing values myself from the workbook's BIFF records, in a separate reader `ReadXlsFormulaResults`. It takes the file bytes and returns, per sheet, a list of `XlsCellText` (row, column, text). `XlsWorkbook` calls it once in its constructor and keeps the result in `formulaResults_`. If the number of sheets it found differs from the names FreeXL reported, I throw the results away rather than risk putting them on the wrong sheet. In `LoadSheet` I add these cells after FreeXL's, so they replace whatever FreeXL gave for the same positions. Patching FreeXL or widening what comes back from the child would tie the fix to a library with known faults. A small record walker I control keeps the fix in my own code and stays cheap. The cost is that it runs in this process on untrusted bytes, so it must stop cleanly at any truncation or nonsense length and give back only what it could actually follow.

That is why the fuzzer changes as well. It should call the record reader in-process on every input. The FreeXL path is slow because it spawns a child, so I send only inputs whose size is a multiple of four through the whole `XlsWorkbook` and return early for the rest. The header comment for `XlsWorkbook` also needs to say that truth values and formula results come from the records rather than from FreeXL.

For tests, I turn the truth-value and formula-result test into a parameterised suite run over types.xlsx and types.xls. types-openpyxl.xlsx stays out, because openpyxl stores formulas without results. The xlwt expectation becomes "TRUE". A direct test of the reader should check that types.xls yields 5 sheets and that sheet 1 has 4 entries: the two truth values and the two formulas. It should also check that the last entry reads "date-x", which is a string result and so probably stored in a record after the formula itself. The reader should then be run on the file cut off every 97 bytes, and on a copy overwritten with 0xFF every 61 bytes past offset 512. In each case it must never report more than 5 sheets, and it must finish without fault.